MIDI does not work at all yet. The device class is an empty placeholder: setting the input mask or output name, starting, building menus and queueing outgoing messages all do nothing. No input is ever opened, the sequencer's MIDI output goes nowhere, and the input and output menus stay empty.

I want every input marked '1' in the saved mask to open and feed the synthesizer. One output, chosen by its saved name, should send sequencer messages at the right time. The menus should list the devices and let the user toggle inputs and pick the output.

Today every member of CMIDIDevices is an empty body. SetInputMask, SetOutputName, Start, CloseAll, BuildMenus and QueueOut are stubs, and the class holds no state at all. Callers already pass a mask, an output name and a synth, and they queue messages with a sample time. So the calling side is in place, and only the device layer behind it is missing. Start returns void now. I want it to report whether the inputs and output opened, so any caller that ignores the result probably needs a look.

I will not call a MIDI library directly. The class should go through an os::OMidiPorts interface and fall back to the system ports when none is given. SetPorts lets a test put in fake ports that record which names are open and what was sent. Without that, nothing here can be tested on a machine with no MIDI hardware. Swapping ports is only allowed while nothing is open.

Outgoing messages come from the audio thread, which must not block on a device call or a lock. I plan a fixed ring of kRingSize message/time pairs with atomic read and write indexes. A full ring drops the message and bumps a counter instead of waiting. A 1 ms OTimer drains the ring.

The sequencer sets the out clock only once per render call. If the timer compared against that value alone, every message inside a buffer would go out in one burst. So the timer also advances the static clock by a millisecond's worth of samples on each tick. The clock wraps modulo 2^32, so the flush must compare times with wrap in mind, not with a plain less-than.

The GUI thread can close or switch the output while the timer is flushing. A mutex around the output object covers that. CloseOutputs also has to wait for a flush already in progress before the output goes.

The edge cases need care. Only the first kMaxDevices (32) devices get a slot, a mask character and a menu row, so longer lists are cut. A mask is taken only when it starts with '0' or '1'; anything else leaves the current mask. Either way, the mask in use is written back to the MIDIDeviceIn setting. A mask shorter than the device list simply leaves the rest closed. An input that fails to open stops the later ones and reports the port's reason, while the ones already opened stay open. For the output, an empty device list is an error. A saved name that matches no device falls back to device 0, and that device's name becomes the output name. Start always starts the timer, even when opening fails.

The menus need commands at kInputMenu and kOutputMenu. ToggleInput flips a mask character and reopens the inputs. SelectOutput opens the chosen output. Out-of-range indexes do nothing. The menu texts are kept so the last build can be checked.

Tests should use the fake ports. They should cover masks like "0101", a non-mask string, an empty string and a short "1", checking which inputs open and what mask is kept. They should cover more than 32 devices, a refused input stopping the later ones, and output fallback and renaming. For the send path, they should check that queued messages go out in order once the clock reaches their time, that a full ring drops and counts messages, and that closing the output during a slow send waits for it to finish.